The directory manager window probably opens at a size and position that ignore the screen it appears on, and the file times it shows are probably not in the user's local time. It should fit the current screen and show times in local time, so listings read correctly.

This file includes CQelDirMng.h and builds its interface from Qt widgets such as QComboBox, QLineEdit, QProgressBar and QToolButton in grid and box layouts. Nothing it includes today gives it screen geometry, so the window size is probably fixed or left to the layout, whatever the display. I plan to ask QGuiApplication for the screen and read its available geometry through QScreen. I prefer that over fixed pixel sizes because multi-monitor and high-DPI setups differ. I need to handle a null screen pointer, and I have to clamp the window so it never grows larger than the available area.

For times, I intend to use the project's QelLocalTime helper rather than formatting time values directly in this file. That keeps the conversion consistent with other views, though I still need to check what that helper expects as input. Tests should confirm the initial window fits inside a small available geometry, and that a known UTC timestamp comes out in local time.